The transaction table's status column names only missing START or STOP. Bus-health findings, such as a stretched clock, a short SCL low or a START inside a byte, are not visible on the transaction they occur in. A user has to cross-reference them by hand. Each row should name the health kinds found on its lines. Rows holding an error should be coloured red, and rows holding a warning orange. Rows already on screen should update when findings arrive late, for example at the end of a capture.

Today `TransactionPageFiller::fillRows` builds a key of four values per shown row from the index and store. It skips the rewrite when the row count and key match the last fill. It then calls `TransactionText::cells(transaction)`, which knows nothing about health. I will pass an optional `HealthLog` pointer into `fillRows`, defaulting to null so other callers keep working. For each row I will query `flagsOfLines` over `firstLine` to `firstLine + lineCount` and hand the result to `cells`. `cells` names each kind bit in the status text, marks the row red on Error, marks it orange on Warning, and otherwise keeps its old colours. `RecordTable::refresh` passes `&m_pipeline.health()`.

The trap is the skip check. Findings can appear after a transaction is already shown and unchanged, so the key alone would never trigger a repaint. I append the log's `findingCount` and `generation` to the key after computing `shown`, so the row count still comes from the per-row part only. A finding count alone could match again after the log is reset and refilled, which is probably why generation is also included. Tests should pin down the joined kind names in the status text, red when Error is present, orange for Warning plus Info, and an unchanged colour for Info alone.